When GetCompanyList is given a folder name that is only whitespace, it should return an empty list and no error, and it should never contact the accounting server. Today that case is not pinned down by any test, so a blank folder could reach the server and surface a confusing failure or a wrong list.

GetCompanyList takes a factory, a folder name and an error string. The existing tests already cover a logged-in user or no open company giving an empty list, and a server failure giving an empty list plus a reason. A folder name of only spaces has no test. Nothing should be asked of the server in that case. Whether the function currently trims the name and returns early still needs a look. If it does not, I add that early exit before any COM object is created, so the empty list comes back with the error left blank.

The test uses RecordingFactory with a company already present in state, so an empty result shows the server was skipped and not that it had nothing to offer. It checks that the list is empty, that error is "", and that f.state.log stays empty, meaning no calls were recorded at all.